Boot sector parsing and the code around it address on-disk fields by bare numbers, such as 80, 84, 108 and 109 for exFAT, 11, 13, 39, 67 and 82 for FAT, and 40, 48 and 64 for NTFS. The same offsets are written again in the code that reads volume serials and labels, in the directory entry helpers and in the wipe code. The 32-byte entry size is also defined separately in several places. A mistyped or drifted offset in any one copy would go unnoticed. Each field should be defined once, by name and width, and every reader should use that definition. Parsing results must stay exactly as they are.

Today `ParseExfatGeometry`, `ParseFatLayout`, `ReadNtfsGeometry`, `MftStartCluster`, `MftRecordSizeOf` and `RecognizeBootSector` all read the boot sector through `FieldReader::U8/U16/U32/U64`, `Le32/Le64` or `BytesEqual`, passing literal offsets. The width of each field is implied only by which accessor was picked. The file also keeps its own `kDirEntryBytes = 32`. The other readers repeat the same numbers. The identity reader takes the FAT16 serial at 39 and the label at 43, the FAT32 serial at 67 and the label at 71, the exFAT serial at 100 and the NTFS serial at 72. The FAT entry helpers read 11, 22, 24, 26 and 28. Nothing ties these copies together, so they can disagree without anyone noticing.

My plan is one layout header each for FAT, exFAT and NTFS, in which every field is declared once as a typed field that carries its offset and its width. `FieldReader` gets `Read` overloads, and `Le` gets overloads on those types, so the width comes from the declaration and not from whichever accessor the caller picks. I prefer this to plain `constexpr` offset constants, which the existing `kDirEntryBytes` suggests. With bare offsets the width would still be chosen at each call, so a 32-bit field could still be read with `U16`. With typed fields, overload resolution picks the width. For byte runs such as the filesystem name, OEM ID, type text and label, a separate offset-plus-length field lets the identity reader's `LabelAt` take its length from the declaration instead of a hard 11.

The behaviour has to stay identical, and there are a few spots to watch. The comment on `ParseExfatGeometry` depends on fields being read in ascending offset order, so that a short boot sector reads zeros from the first missing field onward and `r.Ok()` reports it. I keep every read in its present order, and `Read` forwards straight to the existing `U*` methods, so the failure tracking stays the same. In `ParseFatLayout`, the FAT32-in-FAT16 check compares five bytes at offset 82 against "FAT32". I take only the offset from the FAT32 type-text field and keep the length at 5, because the whole field is longer than the text being compared. The FAT32 branch then reads 32, 36, 44 and 67 again, all below 82. The comment there should say this in terms of the type text, not the number.

The shared offsets must come out right as well. FAT12 and FAT16 detection both use the FAT16 type-text offset, 54. NTFS's OEM ID and exFAT's filesystem name both sit at 3. `kClustersPerMftRecord` must stay 32 bits wide at 64, because `MftRecordSizeOf` relies on the whole value exceeding 127 for the negative-power encoding. The exFAT shift fields must be 8-bit so `sectorShift` and `clusterShift` keep their `uint8_t` values and the `< 16` and `< 32` guards behave the same. The FAT16 and FAT32 serial fields land in `volumeSerial` as 32-bit values, as now.

Beyond this file, the little-endian header needs the field types and the `Le`, `PutLe`, `FieldIsZero` and `FieldReader::Read` helpers. The volume identity code switches to the named serial and label fields. The FAT entry header drops its own entry size, deleted mark and attribute constants in favour of the layout's. The wipe code reads the exFAT stream extension fields (type, lengths, first cluster, flags) by name. The local `kDirEntryBytes` goes away in favour of `fat_layout::kEntryBytes`. I should also search for any remaining literal offsets into these structures in other code that I have not yet touched.

For tests, I want fixed FAT12, FAT16, FAT32, exFAT and NTFS boot sectors parsed before and after, with identical geometry, serials, labels and MFT position and record size. That includes a FAT32 sector in a FAT16-typed partition, and boot sectors truncated at several lengths, where the same truncation results must appear. Compile-time checks that the named offsets equal the old numbers would pin the layouts themselves.